The reference-span catalogue only lets a user add spans. Once a span or brand is stored, nothing can correct it. A span's name, length, diameter or outlet spacing cannot be changed, and neither can its brand. A span cannot be removed. A brand cannot be renamed, or removed together with its spans.

Users need to maintain the catalogue from the catalogue window. Editing should refuse bad data with a message that points to the offending field, including an outlet spacing that is not shorter than the span. Name clashes and entries that have since vanished should be reported clearly.

Today the ReferenceTramos service can list brands and spans and can save a new span through saveReferenceTramo. Its validation is coarse. A missing name or a zero length, diameter or spacing all raise the single errc::ReferenceTramoIncomplete, so the form cannot tell the user which field is wrong. It also does not catch a negative or non-finite value, or an outlet spacing as long as the span itself. For editing I want a free-standing check that returns the first problem in form order, as a field name plus a message. The window can then highlight that field before it calls the store. updateReferenceTramo runs the same check and raises errc::ValueOutOfRange with the message, so a caller that skips the form is still refused. The spacing is in centimetres and the length in metres, so the comparison converts with centimetresToMetres first.

I add update, delete, renameBrand, deleteBrand and spanCount next to saveReferenceTramo rather than writing SQL in the form, so the store stays the only place that touches the Valley table. Update next confirms that the id still exists, raising errc::RecordNotFound if not. It then looks for another span with the same trimmed name, excluding its own id, and raises errc::ReferenceTramoExists on a match. A brand with id <= 0 is new and has to be saved inside the same transaction. That transaction must nest when the caller already holds one, so I wrap the work in a helper that checks con.InTransaction().

spanCount lets the window warn how many spans a brand deletion takes with it. The form's catalogueMessage needs wording for errc::CatalogueNameTaken and errc::RecordNotFound. Tests should pin down the order of the check's problems, zero, negative and NaN values, a spacing equal to the span, renaming to an existing name, and stale ids.